Saved step pictures do not say which run they come from. An SVG carries only "Kroky algoritmu CORDIC – krok N", and a PNG carries no title at all. Each saved picture should name the input angle θ in radians and degrees, and say which step or the result it shows. Otherwise a picture read later can't be tied to its run.

Today the picture export builds its SVG title inline from the row number and passes nothing to the PNG path, so θ is lost. I want one function next to TurnCaption that takes θ and a TStepRow and returns the caption text. That way the SVG title, the PNG and any other caller all use the same wording. The function is PictureCaption, and the export goes through it. I could keep formatting the caption in the Qt export code, but the turn captions are already plain std::string helpers that can be tested without a GUI, so I keep to that pattern.

The wording is "θ = 0.523599 rad (30°), krok 3", with six significant digits through to_chars general format. The result row reads "výsledok" instead of a step number. A negative value needs the typographic minus in both numbers, matching TurnCaption. The test should pin the 30° case at row 3 and θ = −1 on the result row, which gives −57.2958°.